The GetQuantile method logic is tied to the generated protobuf library and to the transport. Size checking, compression refusal and reply encoding all sit together in the same call. I want to serve the method over our own in-process HTTP/2 handling without linking generated protobuf code.

The method should depend only on the request bytes. It must decode exactly as proto2 would, reject malformed wire data with the same error texts, and produce the exact reply bytes. The limits and compression stay with the transport, and clients must see no difference in answers or error messages.

Today the call header pulls in the generated `quantile.pb.h`. `DecodeQuantileRequest` yields a `quantile::QuantileRequest`, and `GetQuantile` returns a `quantile::QuantileReply` and writes to a `LineLogger`. `AnswerGetQuantile` takes a payload and applies `kMaxRequestBytes` (4 MiB) before decoding and encoding. Next to it sits `CompressionNotInstalled`, which builds a status for a non-identity encoding. That is really two layers in one place: the method itself, and transport concerns like the message size limit and grpc-encoding. A hand-built HTTP/2 session needs the method alone, and it needs the limit much earlier, from the gRPC length prefix. The tests expect "larger than max (16777217 vs. 4194304)", so the transport must judge the size before the bytes arrive. The size constant and the compression status therefore leave this header, and the transport probably takes them over.

I replace the generated types with a plain struct of three doubles. I also write the decoder by hand instead of keeping a protobuf dependency just for three fixed64 fields. That means the decoder has to match proto2 precisely. Fields 1, 2 and 3 with wire type 1 set alpha, beta and p, and the last occurrence wins. Any other number, or those numbers with another wire type, is skipped, including varints, length-delimited fields, 32-bit fields and whole groups. The cases that fail with "proto: cannot parse invalid wire-format data" are spelled out:
- a truncated field
- a tag beyond 32 bits
- field number 0
- wire type 6 or 7
- an unbalanced group
- group nesting deeper than 100

A missing field still gives "proto: required field quantile.QuantileRequest.<name> not set". The reply gets an explicit encoder that returns the 9 bytes of a QuantileReply with `result` set, probably one tag byte and the eight bytes of the double.

`GetQuantile` now returns a plain double and logs into a `LineBatch`, so a session can collect log lines and flush them together. The domain checks and their kInvalidArgument messages stay as they are. `AnswerGetQuantile` keeps only three steps: decode, wrapping any failure as kInternal "grpc: error unmarshalling request: " plus the decoder text; answer; encode. `RouteMethod` keeps its three kUnimplemented texts. I document more exactly that the service is everything up to the last slash and when a name counts as malformed.

Callers need a look. The old gRPC-based server used the proto types and `CompressionNotInstalled`, and the new unary call code needs the compression text "grpc: Decompressor is not installed for grpc-encoding \"gzip\"" from somewhere. The size check must run against the frame prefix in the transport.

Tests should pin down several things:
- the reply bytes, compared against what the generated code would produce
- last-wins behaviour
- skipping of a known number with the wrong wire type
- each invalid-data case
- a tag such as a five-byte varint whose value is over 32 bits
- a message of exactly 4,194,304 bytes padded with an unknown length-delimited field, which must still be answered
- one byte over the limit, and a much larger declared size, both giving RESOURCE_EXHAUSTED with the declared length in the text